Typing text with punctuation into an edit field through the test UI goes wrong. A "." or "-" is handled as an editing key, like Delete or Insert, instead of being inserted as a character. Typed punctuation should end up as text, so tests that type it behave as a real keyboard would.

Right now LetterKey upper-cases 'a'–'z' and casts every other char straight to Key. That works for letters, digits and space, whose virtual key codes match their ASCII values. Punctuation is where it breaks. '.' is 46, the same value as Key::Delete, and '-' is 45, which the test's comment says Insert shares. So typing "a.b-c" fires Delete and Insert key events rather than typing a period and a minus.

I'll keep the direct cast only for the ranges where it is correct. For ',', '-' and '.' I'll return new OEM key values (188, 189, 190), and anything else gets Key::None instead of a code that could collide with something. Adding a special case just for '.' wouldn't be enough, because the blind cast lets any punctuation mimic a control key. Whoever calls LetterKey probably still needs to check that None is tolerated and that the character itself still gets inserted. A test should type "a.b-c" and get exactly that text back. It should also press Home and type "." at the start, so we know the period is inserted there rather than deleting the next character.